Several test helpers, including a loader test header, an API test header and a benchmark-style tool, each build their own loopback TCP link spec with copies of the same field-setting code. A single shared way to make a loopback TCP spec is wanted, so the copies cannot drift apart and new tests can reuse it.

Right now TcpSpec in the loader test header zero-initialises a linkSpec, sets type to TCPIP, serialNumber to kSerial, ipAddress to htonl(INADDR_LOOPBACK) and ipPort to the given port. The API test header and the transport tool carry the same body. The API version takes the serial as a parameter defaulting to kSerial. I will move that body into a shared support header as LoopbackTcpSpec, taking port and serial. Each existing TcpSpec becomes a one-line wrapper that passes its own serial. Keeping the wrappers means no caller has to change.

The include path differs by user. The test headers use "support/LoopbackPort.h", while the tool uses "tests/support/LoopbackPort.h", so the include directories for each target need a check. The shared header has to bring in linkSpec, TCPIP and the htonl/INADDR_LOOPBACK declarations. A test should confirm the helper sets the same type, serial, loopback address and port as the old code.